The test helper struct that describes how to build a sub-template fixture is called SubTemplateSpec. "Spec" reads like a statement of expected results, not a set of build inputs. It should be renamed consistently so tests read clearly.

Today BuildSubTemplate takes a const SubTemplateSpec&. It copies maxima and minima into pTemplateFeature and sets N[0] and N[1]. It carries over templateArea, quality, condition, contrast and refPose. It also packs the binary and mask planes after checking that they match rows by cols of the configured frame. None of this is a specification in the sense of expected output; the struct is a list of ingredients. In tests that also assert on sizes, like the header, bin-buffer and mask-buffer checks here, "spec" next to EXPECT_EQ is easy to misread as the expectation itself.

I'm renaming the type to SubTemplateRecipe, and local variables from spec to recipe, rather than adding an alias. An alias would leave two names for one thing. The field names and BuildSubTemplate's behaviour stay the same. Every user has to follow: the helper's declaration and definition, the enroll-results test, the second-stage tests with their using-declaration and value-initialised SubTemplateRecipe{}, the pose tests and this file. The compiler will catch any place I miss. No new test is needed beyond the existing ones still building and passing.